Today a chip axis can only live on a card: it reaches its siblings through the card, it drives plain multi-axis lines through a list of followers, and it has no way to tell anyone when a move ends. We also need motion chips in modules, and we need moves that follow a path rather than only a straight line. A start command should also be able to wait until the axes it needs are free, and a cancel command should drop that waiting start. The owner of the chips should hear about motion events with a time in nanoseconds.

The motion engine header declares the engine's entry points, and they all assume a card. The engine reaches other axes with c.card().chip(axis). It keeps following axes on a line through s.followers, scaling each follower's target by s.done / s.target. unit_pps works the speed out from kSpeedUnitBase / s.multiplier. Nothing is reported outward when a move finishes, and nothing can queue a start. To put chips in modules, I make the chip belong to a ChipGroup instead of a Card. The group then owns sibling lookup, the units, and event reporting.

Followers become a path object owned by the driving axis. It lists every axis of the move, the driver included, and decides each axis's due pulse count. Straight lines keep working, and other path shapes become possible. output_pulses can then walk s.path->axes() uniformly. release_followers has to skip the driver itself. finish collects the bits of every path axis. On any nonzero reason it drops the queued moves touching those axes, and it always reports move_ended. unit_pps moves inline onto a stored s.unit_pps so the group can set its own units.

I also declare ramp_to and first_blocked_step for mid-move speed changes, and seconds_to_ns_ceil for scheduling. report rounds to the nearest ns instead. The command file needs selected_axes masked to the group's size, the cancel command 0x26, and partial take-over of buffered registers. Tests should pin down a few behaviours: a stopped path drops the queued starts on any of its axes, a normal finish keeps them, every path axis ends with its full target, and move_ended arrives once with the right time.